The test that sends refused commands only checks the connection's state (user, settings, advisory locks, prepared statements) from the session that sent them. What matters is the pooled connection handed to the next session. The test should prove that a newly logged-in user gets it back unchanged.

Right now `RefusedCommandsRunNothingAndLeaveTheConnectionAsItWas` sends each refused statement through `c->execute`, checks that it fails, and then queries `current_user`, `work_mem`, `search_path`, the advisory lock count and the prepared statement count through the same `user` session. That shows what this one session sees. It does not show what the pool gives the next client, and leftover state there is the real risk. So after the refusals I open a new `ServerClient` on `servers->tenant->address()`, log in as "CHOIMJ" with `kDemo`/`kDemoPw`/`kUserPw`, and assert `LoginResponse::OK_USER` before I run the same query through it. This only proves something if the new session really lands on the same pooled connection. I still need to check how the pool hands connections out so that the test cannot pass against a fresh one.

In `ProviderService::Read`, the `PGRES_TUPLES_OK`/`PGRES_COMMAND_OK` branch today only calls `describe`. If libpq delivers a whole result because it refused single-row mode, those rows never reach the batch. I append them there with `appendRow` and count them in `total`. The final result of a normal single-row read has no tuples, so that loop adds nothing in that case. The test should keep asserting each of the values it reads back.